Reading the startup settings is wasteful. Every call that fetches a single value from the settings file opens and parses the whole INI file again. The startup readers fetch the three path settings and then every entry in the startup value table, so the same file is parsed once per value each time the program starts. The values read at startup should come from a single parse of the file. Existing callers that ask for just one value must keep working, and the defaults and Shift-JIS conversion they get today must not change.

Right now SettingsStore::ReadStored builds a fresh INIReader on file_ for every lookup. It checks HasValue in kSection, then passes the raw value through FirstOccurrence. ReadInteger and ReadString each call ReadStored, then apply ParseDecimal or Utf8ToShiftJis with their fallbacks. ReadStartupPaths makes three such calls. ReadStartupSettings loops over kStartupValues and calls ReadInteger for each integer entry, and probably ReadString for the others. That is one full file parse per value, and the parser is the cost I want to remove.

My plan is to separate "parse the file" from "look up a value". A small nested Snapshot class will hold a shared_ptr<const INIReader> and carry ReadStored, ReadInteger and ReadString. SettingsStore::Read() will return a Snapshot built from one parse. I'll keep SettingsStore::ReadInteger and ReadString as inline wrappers that call Read() and then look up the one value, so single-value callers don't change. The header only needs a forward declaration of INIReader and <memory>. I pick shared_ptr so the snapshot is cheap to copy and the INIReader type stays out of the header. A cache inside SettingsStore would be the other option, but it would go stale after WriteStored and would need invalidation. An explicit snapshot makes the lifetime obvious: it reflects the file as it was when Read() was called. Writes made after that won't show in it. That's fine for the startup readers, which only read.

The two startup functions rename their parameter to settingsStore and take a local snapshot called store, so the loop bodies stay the same. ReadStored moves out of SettingsStore's private section into Snapshot. Edge cases are unchanged: a missing key gives the default, an unparseable integer gives the default, and a failed Shift-JIS conversion gives the default. A missing file still becomes an INIReader with no values. Tests should check that a snapshot returns the same values as the per-call readers, including defaults and FirstOccurrence on duplicate keys. They should also check that a snapshot taken before a write does not see the new value, while a later Read() does.